The class that owns the whole app has turned into a grab-bag. Besides building and connecting every service, it places the crest on screen, polls the pointer and runs the hide delay, registers the global notes shortcut and keeps its error notice, builds the editing menu, and shows the About box. None of that logic can be tested or read on its own. I want each of these concerns to live in its own focused piece, with the top-level object only creating and wiring them. Nothing users see should change: placement, hover and hide timing, the `crest.shortcut` setting and its notice, the menu and About all behave as before.

AppDelegate does a lot of work itself today. It keeps an optional CrestGeometry and recomputes it in positionPanel and screenChanged. It runs a pointer poll through m_pointerTimer using kPointerInterval and kPointerTolerance, and pointerInside, reportPointer, followPointer and wakePointerTimer feed that poll into CrestState. It delays hiding with m_hideTask and kHideDelay, and handles presses and Escape in handleMouse and handleEscape. On top of that it registers a GlobalShortcut from kDefaultShortcut and stores m_shortcutNotice, builds the editing menu with QAction, and shows About through a QPointer<QMessageBox> filled by aboutText. CrestState's expand, collapse, containsPointer and isHoverAllowed callbacks all point back into the delegate, so the state machine cannot be driven without the whole process object.

I plan to cut along those seams. Placement and the expand/collapse presentation go into a CrestPlacer. It is built from the state, panel, screen source, settings, scheduler and a reduce-motion predicate, and it emits collapsing and expanded signals. The delegate only forwards those signals, to NotesStore::flush and MusicController::refreshForPresentation. Pointer polling and the hide delay go into a CrestPointerTracker that reads the PointerSource and drives the state through the placer. The shortcut with its default and its notice goes into NotesShortcut, the editing menu into ApplicationMenu, and About into AboutDialog, with the About text in its own unit. The state's expand and collapse callbacks then capture a QPointer to the placer instead of to the delegate. I could have kept the logic in the delegate and just moved it into helper functions, but then it would still depend on the whole object and stay untestable.

In the header this means forward declarations take the place of the CancelHandle and CrestGeometry includes. The pointer constants and kDefaultShortcut leave, and the comment about Super+Alt+N and "none" should go with the shortcut code. positionPanel stops being public. setupDismissal and screenChanged stay but become private, because only the delegate's own wiring calls them. shortcutNotice now has to return a QString by value, since the text lives in the shortcut object and the delegate has no member to hand out a reference to. Where handleMouse, handleEscape, concealPanel and isHoverAllowed end up still needs checking, probably the tracker or the placer. isInteractionActive stays with the delegate because it depends on menu tracking and attached sheets.

Lifetimes need care. The placer and the tracker hold references to the state, panel, screens and pointer. m_screens and m_pointer are declared after the new members, so they are destroyed first. stop() therefore has to reset the tracker and the placer, or at least stop their timers, before the sources go away. The destructor deletes the panel in its body, before members are destroyed, so the placer's destructor must not touch the panel. m_about is reset before the panel is deleted, which keeps the old order in which the About alert went first.

Any callback the old code guarded with QPointer<AppDelegate> must now be guarded with a pointer to whichever object it calls, so a late scheduler tick after teardown still does nothing. The reduce-motion lambda still checks self, because m_motion belongs to the delegate.

Tests should cover the placer on its own: geometry after a screen change, and the collapsing signal firing before the collapse so notes are flushed. For the tracker, use a fake pointer and clock: leaving the crest collapses it only after the hide delay, and coming back within that delay cancels the collapse. For the shortcut, the notice stays empty with "none" or when registration works, and names the reason when it fails. A smoke test should check that the delegate still wires expand and collapse through to the panel.